A bad scan file can take the whole ground station down today. If the netCDF decoder crashes, hangs or runs out of memory on a file, the station dies with it. A classic netCDF header whose counts claim more than its bytes hold is passed to the library, which believes them. After a restart, the same file is picked up again, so the station can loop for ever on it. What is wanted: a bad file costs only itself. It fails with a readable reason, is put aside under failed/ after its allowed strikes, and the next file is processed normally.

Today `DecodeGoesFile` hands the path straight to `readScan` in the station's own process. Whatever the netCDF library does to that process, the station suffers too. This includes an abort, an endless loop, or an allocation sized from a lying header. The existing refused-file tests cover content that the library rejects cleanly, such as "not bzip2 data" or "not a netCDF file", and files still being written. Those cases fail, stay for a couple of cycles, and are put aside on the third. Nothing covers a decoder that never returns an answer at all.

I see three separate causes. The first is decoding in-process. A try/catch can handle `bad_alloc`, but not `abort` or a hang. So the decode goes into a contained worker with limits (`DecodeScanContained` with `DecoderLimits`), and the station reads the decoded result back. A timeout and a child process cover all three fault kinds with one mechanism. Special-casing each fault would leave the next one uncovered.

The second cause is that the library trusts classic header counts. I check the header's counts against its bytes before the library is asked. The reader then records "netCDF header is damaged" as its open problem. That check has to run before the library, because once the library has believed a huge count, the worker limits are all that is left.

The third cause is the station itself dying while a file is in hand. Then no strike gets counted, and the file comes back on every start. A small journal records the file in hand and is read at the next start, so each such death counts as a strike. Both the form and the headless runner need to load it at startup and log any problem it reports.

For the tests, `RefusedCase` gains an optional `head`. This is the first bytes written before the 'B' filler, so the file keeps its stated size. The header bytes contain embedded NULs, so the field has to be a `string_view` built with the `sv` literal. A plain `const char*` would cut the header short. The new case expects the usual three-cycle put-aside with the damaged-header reason.

For faults, I need a seam that the worker runs in place of the real decode: `abort`, `sleep(30)` and a thrown `bad_alloc`. I set `DecoderLimits.Seconds = 1` so the hang test ends quickly. The reasons are checked as prefixes, because the crash text carries the signal name after "decoder crashed (SIG". Each fault must fail the file for `FailedCyclesAllowed` cycles and land it in failed/. After the seam is cleared, a good file must still process, which proves the station survived. `TearDown` clears the seam so a failed assertion cannot leak it into later tests. The journal test simulates `FailedCyclesAllowed` deaths by marking the file in hand without ever finishing it. Each `Load` must report no problem. A fresh product using that journal must then refuse the file with the stopped reason and put it aside. `unistd.h` is needed for `sleep`.